The struct that describes what one generated page shows (the diary page or a month page) is called `PageSpec`, and every function that takes it calls its parameter `spec`. That name suggests a specification or configuration, which is easy to confuse with the real settings object passed right beside it. It actually holds the page's own view: which entries appear, and the archives, previous and next link text. The type and its variables should have a name that says this plainly, and the generated site must not change at all.

Today `PageSpec` is the struct with the comment "What one page shows." It holds `monthPage`, `month` and `limit`, which pick the entries, and `monthPages` and `way`, which shape each permalink. It also holds `archives`, `prev` and `next`, the text that `ReplacePageMarkers` puts in place of the markers `Sumirel::Markers::kArchives`, `kPrev` and `kNext`. `BuildSite` fills one of these for the main page and one for each month. It then passes it through `RenderSitePage` and `ReplaceOutside` down to `ReplacePageMarkers`.

The trouble is only the name. `RenderSitePage` takes `const Sumirel::Settings& settings` and `const PageSpec& spec` side by side. A reader can easily take "spec" for another layer of configuration. But this struct is derived, per-page presentation state: the filter for the shown entries and the text already built for the navigation markers. I want a name that says it describes one page as rendered, so I'm going with `PageView` and a parameter and local name of `view`.

I am not choosing `PageSettings` or `PageOptions`, because those sit even closer to `Settings`, the very confusion I want to remove. `PageContent` would be wrong too, since the struct does not hold the entries, only how to pick them. `PageView` fits the comment that is already there. I am only renaming. The fields keep their names and meanings, and the struct's layout and defaults stay as they are, so the call sites change just the type and variable names.

Everything in this file has to move together. That covers the struct definition and the parameters of `ReplacePageMarkers`, `ReplaceOutside` and `RenderSitePage`. It also covers the entry filter and the permalink expression in `RenderSitePage`, the two `ReplaceOutside` calls, and the `main` variable's type in `BuildSite`. The loop variable for month pages becomes `view`, and its field assignments and the `RenderSitePage` call follow. I'll keep the local name `main` for the diary page as it is. I should check that `view` does not shadow or clash with anything else in scope here; I don't expect it to, since nothing in these functions already uses that name. The struct is probably private to this file, but I still need to look for `PageSpec` in headers, tests and comments elsewhere, and rename those too, so that nothing still refers to the old name.

There is one spot where line width matters. In the `prev` and `next` assignments, the text continues on a second line that is aligned under the opening of the expression. Since `view.` and `spec.` are the same length, that alignment still holds. The same goes for the ternary in the entry filter, where the second branch lines up under the first.

No behaviour changes, so a new test is not really needed. The useful check is that the existing site build tests still pass and produce identical output. That means the diary page still honours `PageEntries` and month pages still show only their month's entries. The archives, prev and next markers should still be replaced with the same text, both before and after the entry block. If there is a golden-output test for a generated month page, it should still match byte for byte, which pins the rename down as purely cosmetic.